When a disk stops answering and the reader re-opens it, it only asks for "disk N" again. If the original disk has gone away and another has taken that index, the reader carries on and reads the new disk's sectors as if they belonged to the disk being recovered. That silently mixes data from two disks. A re-open should make sure the disk found is the one first opened there. If it is a different disk, the reader should refuse it and be able to say why. If the disk is not ready enough to tell, the reader should give no data rather than guess.

Today `CDiskDevice::Open` drops the old handle and calls `m_opener(m_diskIndex, &path, &error)`. It stores whatever comes back in `m_handle`, records the path, and works out whether the disk is dynamic. The index is the only link between the first open and later ones. The not-ready retry in `ReadSectors` re-opens the disk, as the existing test's open count shows. So any disk that shows up at that index after a hot-swap or re-enumeration is accepted without question. Nothing records what the first disk looked like, so nothing can be compared.

I'll take a fingerprint of the disk on the first successful open and keep it in a `std::optional`. Every later open compares against it. The fingerprint has four parts: the identity the platform reports (WWN, serial, vendor, product), whether that query worked, the length, and sector 0. I read sector 0 at the geometry's sector size when that size is plausible, meaning at least 512, a multiple of 512 and at most 65536; otherwise I use 512. I zero the 64 bytes at offset 446 because a repair may rewrite the partition table on the same disk, and that must not make the disk look like a stranger. I also keep the sector-0 read error.

The comparison goes from strongest to weakest evidence. A known length that differs settles it. Next, if both identities are known, I check in order: WWN, then serial with spaces trimmed, then vendor and product. A WWN or serial that matches is enough to accept the disk. Only disks that report neither fall back to comparing sector 0, and one side readable while the other is not also counts as a difference. The comparison returns a sentence rather than a bool, so that `Open` can store it for callers and log it. The caller gets "the disk now at … is not the disk that was opened (…)" through a locked getter. The new handle lives in a local and moves into `m_handle` only once it passes. A rejected disk is never held, and `m_path` does not change.

The hard case is a disk that is still not ready when re-opened. Its sector 0 fails with `kErrNotReady`, so I cannot tell it apart from another disk. Accepting it would undo the point of the change. Calling it different would be wrong too, because it is just slow. So `Open` marks it as not ready and returns false with no handle kept. In the retry loop, `ReadSectors` then sees no handle and the flag set, and treats that pass as not ready. This means the existing retry counter still runs its passes instead of seeing some unrelated error. The first open finds no fingerprint yet, so it never takes this path. Whatever it reads becomes the reference.

The header needs the fingerprint struct, the optional member, the error string, the flag, and the declarations for the two static helpers. It also needs includes for `<optional>`, `<vector>` and the platform disk-identity header. The platform query for disk identity probably needs checking to make sure it behaves sensibly for image paths and an empty path. I skip the query when the path is empty.

The existing not-ready test changes meaning. A disk that stays not ready now makes `ReadSectors` return false even with skipping on, the buffer still reads zero, and the retry count is three. The open count stays at six. No fake device stays live, because the not-ready re-opens are let go. New tests should cover three things: a different disk at the same index is refused with a non-empty `GetOpenError`; the same disk with only its partition table changed is accepted; and a size or serial mismatch names that difference.